The inventory window and the base viewer keep their card lists in program-wide globals. The lists outlive the windows and carry state from one opening to the next. Tests and the screenshot tool have to reach into the global and clear it by hand. Each window should own its own lists. Tests should read the collection through the window itself.

Today TInventoryForm loads, saves, imports into and swaps the global Inventory(). ShowBaseList fills the global BaseList() for both the inventory form and TViewBaseForm. The query bar's OwnedFrom also returns the global. So one static list is shared across every window instance and never reset except by hand. The screenshot code's Inventory().Clear() shows that. I'll give TInventoryForm two TInventoryList members, inventory_ and baseList_, and give TViewBaseForm a baseList_. ShowBaseList will take the list to fill. The OwnedFrom lambda will capture this. Then I remove Inventory() and BaseList() entirely, so no caller can keep using them. That means the header now needs the collection header rather than a forward declaration.

The catch is lifetime. The frames and query bar hold pointers to these lists. As Qt children they would be deleted only in QWidget's destructor, which runs after the members are gone. So each form's destructor must delete the query bar and frames explicitly first. I'll comment on the members why. Tests switch to a new const Collection() accessor. They should check that import, undo and load show up in form.Collection(), and that the form can be opened and destroyed cleanly.